Child processes started by the daemons inherit file descriptors they should never have. These include the daemons' sockets and the files they happen to have open. A child that outlives its parent can keep ports bound after the daemon ends. Every descriptor the daemons open should be closed in any program they start, so children get only their standard streams.

In this file, readCurrentWan and getDefaultGateway open CURRENT_WAN_FILE and ROUTE_TABLE with fopen in plain "r" mode. That descriptor carries no close-on-exec flag. If another thread forks and execs while one of these files is open, the child inherits it. The same holds for other code with sockets or files open. I am changing both calls to "re", the glibc mode letter that opens the file with O_CLOEXEC. I prefer this to calling fcntl after fopen, because the flag is set atomically at open time, so a fork in between cannot catch the descriptor. Nothing else about the reads changes.

This one file is a small part of the work. The same mode change has to go into every fopen across the daemons, including "w" becoming "we" for the radio reset write. The hand-rolled popen and posix_spawn launchers elsewhere should probably move onto the shared System helpers, where descriptor handling can live in one place. A test should open a pipe and a socket without close-on-exec. It should then confirm that the shell of a child started by each launch path lists only its standard descriptors under /proc/$$/fd.